A settings file whose path contains a question mark, such as one in a folder named "?sale" or a file named "?.KVT", is not taken as the file to run. "?" is an ordinary file-name character here. Only the exact usage switch, such as "/?", should ask for help.

The parser probably decides on usage by looking for "?" too loosely, either anywhere in the argument or at its start. Either way, "?sale/job/?.KVT" is taken for a help request. I want the usage test to match whole switches: "/?" and "--help" still ask for help, and "-hx" still does not. Any other argument goes through the normal settings-file path, which trims, unquotes and resolves against the working directory. Usage also still has to win when "/?" follows a real job file. I'll look at the check that picks out usage switches and narrow it to exact matches, not add a special case for paths.

The tests should cover both forms of the name. The absolute path should resolve to itself. The relative "?sale/job/?.KVT" should resolve against cwd to the same file. In both cases usage stays false and the echoed command line is the argument unchanged. The test creates the "?sale/job" folders and writes the file, so the run depends on the file actually existing. That also means the case probably needs a file system that allows "?" in names.